When a game starts from a set-up position whose FEN names an en passant square, taking back a move that returns to that starting position loses the en passant chance. After the undo, the capture the FEN allowed should be legal again, because the rules allow it from that position.

In undo_last_move, step 6 restores the en passant chance only from the game move before the one being taken back. It does this when game_ply > 0 and that record has a real from square and a double_step. At the first move of a game, nothing earlier supplies the chance, so it comes back as zero. That is right for the start position but wrong for a set-up position such as one with f6 as its en passant square. In that case the restored board forbids exf6 even though the position allows it. I plan to use that record only when it is a real move. In every other case I fall back to the ep_square stored with game_positions[game_ply], the position being returned to. It should hold the FEN's chance, but I still need to check that setboard fills it in for the first position. The stored chance goes to black_ep or white_ep depending on which side moves, the same way the move-based chance does.

The test sets up that FEN and plays d2d3, which opens no chance of its own, then undoes it. Next it tries every move and checks the board, so exf6 must be generated and must be consistent after the undo. The ep_captured restoration further down is unchanged.